Copying a data file currently pushes every chunk through a buffer of our own, up to one chunk in size, that is allocated for each copy: bytes are read into it and then written out again. I want the copy to move each chunk straight between the two open files instead. The copy should still go chunk by chunk, so progress and stopping keep working. The finished copy should also be checked against the source size on the destination side before it is kept, so a truncated file can never replace a good one.

Right now `FileCopier::copy` opens the source buffered and the `QSaveFile` target unbuffered. It allocates a `QVector<char>` sized to the file, clamped between 1 and `chunkBytes`, and loops on `read`/`write`. It fails when a write count comes up short, counts the bytes copied, and calls `betweenChunks` after each chunk. At the end it compares the count with the source size, sets the modification time, syncs and commits.

I am moving the per-chunk work into a helper that copies up to `chunkBytes` between the two devices. It returns the number of bytes moved, 0 at the end of the file, or a negative value on failure. That keeps the loop's structure, the stop point and the `Stopped`/`Failed` results as they are, and drops the buffer. The helper probably works on the underlying handles. That means the source must be opened `Unbuffered` too: otherwise `QFile` could read ahead, and its position would drift from the handle's. A short write is no longer visible as a write count here. So besides the byte count, I also require `target.size()` to equal the source size before the time stamp, sync and commit.

Edge cases matter here. An empty source should give 0 on the first chunk and still commit an empty copy. A file larger than one chunk must call `betweenChunks` more than once. A stop must leave no destination file behind, because the uncommitted `QSaveFile` is discarded.

Tests should pin down the byte-for-byte content, the preserved modification time, `Stopped` on a false callback, and `Failed` when the destination cannot be written. The separate change that makes `DataCopy::reject` defer closing while a copy is running still needs checking against the new `Stopped` path.